The rule that maps each model IGE to a hatch, and the rule that gathers the legend's consistency, water and sample codes from the section boreholes, are each written out twice: once for on-screen sheet drawing and once for DXF export. Screen and export should always agree on hatching and legend contents. A future fix to either rule should not have to be made twice, or the outputs risk drifting apart.

In this file, `hatchOfModelIge` walks `in.model.igeNumbers`. For each one it scans `in.igeList.entries`, normalises the entry number with `connect::normaliseIge`, and takes the first match's `section::HatchForIge(...).hatch`. When nothing matches it leaves -1. The DXF converter has a textual twin of this function. The on-sheet and DXF legends also each carry an `addOnce`/`collectCodes` pair. That pair reads every layout borehole through `borehole::ReadBorehole`, skips missing records, and keeps codes in first-seen order. Nothing differs between the copies, so the fix is to host both helpers once in the drawing layer, in `drawing/section_content.h`, as `HatchOfModelIges` and `CollectLegendCodes`. The exporter already depends on `drawing::SectionDrawingInput`, so this needs no new dependency direction. An exporter-side home would make drawing depend on export.

Here `drawHatching` just calls `HatchOfModelIges(s.in)`. The matching `.cpp` has to carry the exact semantics: first match wins, -1 for an unmatched IGE, dedup in order of first appearance, and missing boreholes skipped. The includes of `dict/hatch.h` and the normalise helper may become unused in some files, which is worth checking. A test should pin down two things. First, a model IGE in upper case matches a list entry typed in lower case. Second, duplicate list numbers resolve to the first entry, and legend codes come out deduplicated in first-seen order.